Looking up an account by e-mail and looking up an account by id are two copies of the same routine in the accounts data layer. They share the same selected columns, lock, binding, error mapping and row conversion, and differ only in the column they filter on. Any change to what a user row carries has to be made twice and can drift. I want one shared lookup path, with both public lookups behaving exactly as they do now.

Right now `usuario_por_email` and `usuario_por_id` each take `mu_`, prepare a `SELECT id, email, metadados, confirmado_em, criado_em FROM usuarios WHERE … = ?1`, bind the argument, step once, map errors through `erro_db`, and return an empty optional or `usuario_da_linha(*q)`. The only difference is `email` versus `id` in the WHERE clause. The same kind of duplication is being removed on the service side, where sign-up and recovery share the PKCE and redirect parsing. It makes sense to do the same here.

I'll add a private member, `usuario_onde(const char* coluna, const std::string& valor)`, declared next to `emitir_tokens` in the class. It builds the SQL from the column name and binds the value as `?1`, and the two public methods become one-line forwards. The column cannot be bound as a parameter, so it has to be part of the statement text. I keep it a `const char*` that only the two forwards pass, always as literals, and never expose it to callers. I considered a single public function with an enum, but that changes the interface for no gain. The lock stays inside the helper. The forwards must not take `mu_` themselves, because `std::mutex` is not recursive.

Behaviour should not change at all, and existing tests for both lookups should keep passing. Those tests should cover a hit, a miss that returns an empty optional, and the row fields coming back intact for both the e-mail and the id lookup. Case handling of the e-mail stays with the callers. `recuperar`, for example, already lowercases it before calling `usuario_por_email`.